A command value wider than its group's LENGTH is still written out in full today. For example, an entity command of $123456 ends up as a line longer than every other command of that group, so the panel gets a command of the wrong size. Such commands should be left out and logged, not sent. This applies to device commands, to entity commands and to commands passed on by the sharing server.

Today a command line is the group's BASE followed by the value, which is the XML value plus the entity's ITEMSHIFT step, in hex. When the value is wider than the group's LENGTH, the line simply grows. The CommandGroupRules test pins that down: WIDE=$123456 comes out as "WIDE=0100123458", so that command is longer than ON and OFF. A negative value always gives eight digits, yet the N group in that test has LENGTH 2, and that only works because the width is never checked. I want every command that does not fit to be dropped and logged. The log line names the group, the command and the value, and for entity commands also the entity path. Widening or truncating the value would send a command the description never meant.

In this test, WIDE disappears from the expected lines, and I raise N's LENGTH to 8 so that its $FFFFFFFF value still fits and the test still covers the eight-digit form. The device-level tests should show that a value exactly as wide as LENGTH is kept, that a value one digit wider and a negative value under a short LENGTH are dropped, and that the shifted entity value fits for the first entity but not the second. The sharing server needs each group's LENGTH next to its BASE, so CommandGroupBases becomes a list of base and length pairs. It should refuse writes whose value does not fit, and groups whose BASE and LENGTH give an odd number of digits.